The run state carries a `line_feed` character whose only non-zero value is a newline. Because of that one initialised member, the whole state goes into the program file instead of starting out zeroed. The separator between header lines should stop living in mutable run state, and the reports must come out unchanged.

Right now `run_state` holds `char line_feed = '\n'`, and `run()` sets it to '\n' a second time at startup. Each writer, including `write_matrix` here, `write_report` and `write_weighted_files`, builds a local one-character `string_view` over `&s.line_feed` and passes it to `write_header` so it can join the lines of a header record. As the new comment explains, any non-zero default in the state moves the whole large state, with its big case arrays, into the program file. The value never changes anyway. I could just remove the default and rely on the assignment in `run()`. But that keeps a constant posing as mutable state, and a single-character view pointing into a struct is fragile.

My plan is to declare `kLineFeed` as an inline constexpr `string_view` "\n" next to the other constants in the header, which now needs `<string_view>`. Then I remove the member, the runtime assignment and all the local views, and I update the comment in `run()`. A test should diff the `.AccDam` report and the weighted files against earlier output to confirm the header line breaks come out byte for byte the same. It would also help to check that the state has no non-zero initialisers left, though that is probably better confirmed by looking at the other members by hand.